Refreshing the preview, or reloading the page shown in it, jumps back to the top, so a user reading partway down loses their place after every update. When the same page is shown again, it should stay at the spot the user was reading. A different page should still open at its top.

Right now RefreshPreview always calls load(previewCopyUrl()), even when the browser already shows that copy. ReloadShownPage either falls back to RefreshPreview when url() is empty, or calls reload(). Neither one remembers where the view was, so each refresh lands at the top. I want a PreviewPlace object owned by Preview. It takes the view's position with holdPicture() before the page goes away and puts it back once the page comes in again. So RefreshPreview, after starting the engine, checks whether the preview copy is already shown. I compare url() with its fragment removed against previewCopyUrl(), and I also require hasPage() so an engine that has not started yet does not count. If it is shown, the method holds the place and reloads. If not, it loads as before and lets the page start at its top. ReloadShownPage holds the place before its reload. When url() is empty it still goes through RefreshPreview.

Stripping the fragment matters, because an anchor jump inside the copy should still count as the same page. I expose showsPreviewCopy() and place() in the header, and forward-declare PreviewPlace there. PreviewPlace's own source probably has to be added to the build. Tests should check that the place is kept across a refresh of the copy and across a reload of any shown page, including a fetched web page. They should also check that a refresh made while another page is shown lands at the top of the copy, and that a fragment in the URL does not break the match.